When a sync cleans up stale files, a file behind a folder the player linked is deleted just because its path was on the previous sync's list. The player may have pointed that link at another folder since then, or share it with another instance. A file at that name may now be theirs, and we delete it. Stale managed files reached through a linked folder should only be removed while they still hold what the launcher put there. Otherwise they should stay, with a warning that names the instance and the file.

The ignore, player-data and launcher-own skip rules should also hold the same way for every writer in one run. Each path and cause should be logged once.

Today `remove_stale` opens the folder through descriptors and checks the target with `fstatat` without following links. It then unlinks any regular file or link. It does not care whether a linked folder lies on the way. `read_managed_lists` keeps only the paths from install_state.json, even though each file entry probably also carries a checksum. So once the path matches, nothing tells a mod we placed apart from a player's file that happens to sit at the same name in whatever folder the link now leads to.

I'll make `read_managed_lists` also collect each entry's checksum into a map keyed by path, and hand that map to the removal as the recorded content. In `remove_stale` I check only regular files, only when the folder part of the path is non-empty, and only when `files::link_on_the_way` reports a link. For those, the file is removed only if a checksum is recorded and the file still matches it. Otherwise I write a WARN `linked_file_kept` line with `instance=`, `file=` and a reason, and return nothing, since keeping the file is not a failure. A stale entry that is itself a link is still removed as the link. A file not behind any link keeps the old behaviour. Refusing everything behind links would be simpler, but it would leave stale mods in a folder the player chose on purpose. The checksum is already recorded, so it is the natural proof that the file is ours.

`holds_recorded_content` parses the recorded spec and keeps the file if the spec fails to parse. It opens the file with `openat`, using O_NOFOLLOW and O_NONBLOCK so it neither follows a link swapped in nor waits on something odd. It then requires a regular file by `fstat` on the opened descriptor. The digest is read up to `files::kMaxDigestFileSize`, and the hex is compared ignoring ASCII case, so casing differences in the recorded checksum don't keep a file. An empty digest means keep. Package files get no recorded map (`nullptr`), so their removal is unchanged here. The installation id has to reach `remove_old_managed_files` and `enforce_strict_policy` for the log lines.

Second, the skip logic is scattered. Removal and the manifest side each build their own `LinkedPlaces`, an ignore set is passed around, and `kept_apart` is called. The manifest side repeats the player-data and launcher-own checks with its own log lines. I'm replacing that with one `instances::PlaceRule` built once per sync and passed by reference. Removal asks `leaves_alone_by_path` before resolving the path, then `leaves_alone(candidate, Reach::remove)` for where links lead. The strict policy uses `leaves_alone_by_path`, and its linked-folder warning becomes `kLinkedFolderKeptEvent` with the same instance/file/reason shape. Because the rule is shared, each path and cause is probably logged once rather than by every writer. The old `sync/link_places.h` include goes away, and `sync/ascii.h` and `files/checksum.h` come in. The other writers (managed entries, packages) switch to the rule too. The header comment needs to describe the new keep condition.

One thing to check: whether the old `kept_apart(candidate, {}, …)` call covered anything that `leaves_alone` with `Reach::remove` does not. I believe the rule covers player data and launcher-own paths by path and by link target, but I'll confirm.

Tests should cover these cases:
- A stale managed file behind a linked folder with a matching checksum is removed.
- The same file with changed content, or with no recorded checksum, stays, with exactly one WARN line carrying the instance, the file and the reason.
- An uppercase recorded checksum still matches.
- A stale file directly in the game folder is removed regardless of content.
- A stale link behind a linked folder is removed as the link.
- A stale package file behind a link is still removed.
- A strict folder behind a link is kept, with the new log shape.